When the main window is shrunk to its minimum size, the toolbar can run past the right edge and the last buttons can no longer be reached. The minimum width only accounts for the left panel plus a strip of view, not the toolbar. The toolbar order is also muddled: About sits in the middle and Layout comes after Plan report. The window should never shrink narrower than its full toolbar. The buttons should follow the order of the work (lay out the dome, judge it, export it), and About should be the very last button, after the coverage buttons.

Today the TForm1 constructor sets a minimum size of kPanel1Width + 200 by kToolBarHeight + kPanel1Content + 8. That keeps the left panel whole and leaves some view, but it ignores how far the toolbar reaches. buildControls adds Reset view, then Plan report, then About, then creates LightExportAction, then Layout. LightCoverage adds its own buttons later, in the constructor. Any button that ends beyond the minimum width is clipped when the window is at its smallest. The order also reads oddly: About is wedged between tools, and Layout comes after the report that judges it.

I will reorder buildControls so Layout comes first, then Plan report, then the light export, which matches the flow of planning, judging and handing on. I will take About out of buildControls and add it in the constructor right after `coverage` is created, so it lands last. Then I will set the minimum width to the larger of the old panel-based width and `toolBarEnd_`. That member is probably the running right edge that AddToolButton advances, and I still need to confirm it includes the trailing margin. The minimum size must be set after the last button is added, or it will miss About. An alternative is a fixed constant for the toolbar width, but it would silently go stale whenever a button or label changes. Reading the real end keeps it honest. The height rule stays as it was.

The minimum-size test should shrink the window and check that TB_about, now the rightmost button, lies fully inside the form, alongside the panel controls it already checks. Raising the minimum width probably pushes it above 600. That would make the stage-colour test's "tall view" row at 600 wide get clamped, so I will move that row to 680 by 760, which still keeps it taller than wide.